Member names across the codebase mix styles: some follow the Hungarian-prefixed convention, such as m_nFd for an integer fd and m_SendLock for a mutex, while others use bare or snake_case names like m_fd and m_sendLock. The USB-over-TCP device class should use the same convention so readers see one consistent style.

CUsbTcpDevice keeps its socket in m_fd and serialises sends with m_sendLock. The sibling classes being brought into line, CSimConnection, CSimListener and CFileObject, move to the prefixed style: m_nFd for integer descriptors, a p prefix for pointers, a b prefix for booleans, and a capitalised name with no type letter for mutexes, as in m_SendLock. I follow that exactly, m_fd becomes m_nFd and m_sendLock becomes m_SendLock, so the whole project ends up with one style rather than a third variant. The public accessor Fd() keeps its name and behaviour and only reads the renamed field.

The rest of the work is in the matching source file. The constructor's initialiser list, the destructor, Shutdown and SendOut probably all touch m_fd or lock m_sendLock, and each of those uses needs the new name. The compiler will catch any I miss, so a clean build is the real check. Behaviour should not change at all, so the existing USB-over-TCP send and shutdown tests should pass as they are.